The model window currently owns the whole wall clock. It holds the QTimer, the elapsed-time source, the scheduler wake-up, the busy-guard and the catch-up logic, all mixed in with its many view and sync duties. That makes the clock hard to reason about and hard to test without a full window. I want the clock driving pulled out of the window into its own Qt-level component. The window should keep the same public calls: starting, stopping and ticking the clock, pace, time source, rebase, the clock limit, and the advance and tick hooks. The behaviour must stay the same: advance, then the after-advance hook, then sync only when time moved, then the after-tick hook.

Today ModelWindow holds an m_clock QTimer connected to tick(). It also holds an m_wallClock from session/wallclock.h, an m_elapsed QElapsedTimer and an m_time function. startClock installs the scheduler and the max catch-up, wires the limit lambda to clockLimit, defaults the time source to the elapsed timer, rebases, and starts the timer when the interval is positive. tick() returns early when there is no scheduler, no time source, or busy() is true, because a modal box runs its own event loop in the middle of a model call. Otherwise it wakes the wall clock under an InputGate::BusyScope, calls afterAdvance if the clock moved, and after leaving the scope syncs when ms > 0 and always calls afterTick.

I'm moving all of that into a ClockDriver in gui/clockdriver.h. It is built from the window's InputGate and a limit callback, so the driver itself can check busy and take the BusyScope. It emits two signals. advanced fires inside the busy scope, and the window forwards it to afterAdvance. woke carries the milliseconds and fires after the scope has closed; the window syncs on it when ms > 0 and then runs afterTick. Keeping two signals rather than one keeps the order the same: afterAdvance still runs before the scope ends and before sync, and sync stays outside the busy scope. The header's small methods (startClock, stopClock, tick, pace, setTimeSource, rebaseClock) simply forward to the driver, and a new clock() accessor exposes it. The out-of-line definitions go away, and so do the includes of QTimer, QElapsedTimer and wallclock.h.

One thing to watch is construction order. m_clock is built in the initializer list with a reference to m_gate, so m_gate must be declared before m_clock. I need to check the private members to confirm that. The limit lambda reads clockLimit when it is called, not at construction, so assigning clockLimit later still works. The advanced signal should be emitted only when ms > 0, which I need to make sure of in the driver, because the old code called afterAdvance only then.

Tests should pin down several things. tick() with no scheduler does nothing. A tick during busy() neither advances nor syncs. A replaced time source produces an advance capped at maxCatchUp. afterAdvance runs before sync and only on a real advance. afterTick runs on every wake. rebaseClock drops the real time that has passed. The clock limit stops the scheduler at the given time.